When a damaged data file is set aside and its journal cannot be cleared, the user always sees "変更の記録が残っています" (a change is left), even when the real cause is that the file is busy or unreadable. The message should state the actual reason so the user knows what to do.

Right now carryReadable calls dao::removeJournalWithoutChange on the damaged file. On any failure it throws away the returned dao::Result and builds a fresh failure that claims a change is left in the journal. That is only one of the ways removal can fail. A file held by another process, or one that cannot be read, gets the same misleading text and loses whatever kind or code the original Result carried. The comment in that block only talks about whether the journal holds a change, which shows how narrowly the case was framed.

The fix is to keep the Result from removeJournalWithoutChange and return it as it is. To do that I drop the const on r and move it into the Carry, so its own message and classification reach the caller. I could add a branch here for each cause, but that would copy knowledge the function already has. I still need to check that removeJournalWithoutChange gives a user-facing message for every failure path, including the "change left" case, because the old text no longer comes from here. A test should force each cause (a pending change, a locked file, an unreadable file) and check that the message and kind carryReadable returns match what removeJournalWithoutChange produced.